Restyling text is recorded in the undo history very wastefully: every restyled character stores two full element copies, one before and one after, so styling a long selection grows memory with its length. Styling can also only replace a character's whole style, one character at a time, so changing a single attribute such as bold across characters that differ in other ways is awkward. Recording any change also walks every open document's history. I want styling a range, optionally changing only some style bits, to be cheap to record and to undo and redo exactly.

Today a style change goes through `RecordRunReplacement`. The overload that takes the old `CharacterStyle` clones the element as it is now, gives that clone the old style, and hands it to `RecordReplacement`, which stores clone pairs. A kind 3 step therefore counts clones, two per element. The existing test shows it: restyling five characters gives "run(2,10)". `CNoteDocument::SetCharacterStyle` restyles one element and overwrites its whole style. On top of that, `BeginRecord` calls `DiscardRedoEverywhere` on every record, which loops over every live history even when none of them holds redo steps.

A style change never touches text, so cloning elements is the wrong tool. All an undo needs is each element's previous style. Within a selection those styles come in long stretches, so I store them run-length encoded as `StyleRun` entries: a length and a style. They go in a new `m_runs` vector next to `m_changes`. Kind 3 becomes `kStyleChange`. Its `count` is the number of elements. A new `runs` field points at the step's first run, and the step also carries `style` and `mask`. I don't store the new styles. Redo can rebuild them from the old runs with `MaskedStyle(old, style, mask)`, which takes the masked bits from `style` and keeps the rest. The mask also gives callers the partial change they want, for example Strong alone with mask 1 or the whole style with mask 7.

The document side becomes `SetCharacterStyles(p, n, style, mask)`. It clamps `n` to the end of the document and builds the old runs while applying the change. It records nothing if no style actually changed. If recording throws, it puts the old styles back from the runs it has collected and rethrows. It then notifies over the whole range. `RecordStyleChange` extends the last step when that step is in the same group, made the same style and mask change, and ends exactly at `position`. This keeps the typed-along, element-by-element path down to one step. When extending, it probably should merge a new first run into the last stored run if the styles match.

Other parts must follow. `DiscardRedo` has to cut `m_runs` back to the `runs` index of the first undone step, just as it cuts `m_changes`. Every step records `m_runs.size()` when it is pushed, so that cut is always valid. Step creation moves into a shared `PushStep`, which fills in `runs` and empty style and mask. `ApplyReplacement` then only handles paragraph marks, and the style case moves to `ApplyStyleChange(step, redo, result)`. For redo discarding, a process-wide `redoPending` flag is set by every undo. `BeginRecord` only walks the live histories when that flag is set, and `DiscardRedoEverywhere` clears it. I still need to check that every undo path actually sets it.

Edge cases: a range that runs into the document end, a change that is a no-op for every element (no step, no `Touch`), and mixed old styles inside the range, which must come back exactly. Extension has to refuse a different mask, a different style, a different group, or a position that is not adjacent, or undo would restore the wrong bits.

The existing test should start from text with two styles, "¶abc{2}defg". Styling b through f must give one step counting five elements and two stored runs. Undo must restore the mixed styles, put the caret at 6 and report "changed(1,5)", and redo must reapply them. The randomized test should restyle one to three consecutive ranges with a repeated style and mask, so steps grow often. After each call it should check every element against an expected style computed independently for both masks, with changes only inside the range.